On the order screen, a keyboard user who Tabs past the line's buttons lands on "get orders" before reaching the grid of order lines. They should reach the lines right after Insert and Delete, so the lines they just keyed can be reviewed or edited at once.

Right now frmOrder's ChainTabOrder puts grid_ after cmdGetOrders_, and the comment says the grid comes last so that passing it picks no line. It was kept at the end because the Enter walk follows the same chain, and entering the grid could pick a line by accident. But Enter stops on cmdDetails_, cmdIns_ and cmdDel_: Enter on a button presses it, so the walk never actually passes through whatever follows them. That means grid_ can sit straight after cmdDel_ without Enter ever reaching it, while Tab gets to the lines right away.

So I move grid_ to sit between cmdDel_ and cmdGetOrders_. dbcFinished_, txtProdQty_ and the bill-of-materials OK and Back buttons stay after it, in the same order, and I rewrite the comment to give the new reason. The challan and slip screens and the shared voucher chaining get the same reordering, so the screens agree. A test should check that Tab from cmdDel_ focuses grid_ and that the next Tab goes to cmdGetOrders_. It should also check that Enter from txtBox_ still stops on the buttons and never selects a grid row.